Several source files, including the traffic tests, the CSV export code, the scenario runner and a couple of headers, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and trailing comments on neighbouring struct members are not aligned. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes any format check fail. The whole tree should match the formatter's output again, with no change to behaviour, strings or test expectations.

Right now the traffic test file builds its data rows with QTest::newRow chains, and a few of them are laid out by hand in a way the formatter would not produce. The "block read, controls shown as dots" and "command the tool does not know" rows put the row name alone on one line and the data on the following lines. The "check byte wrong" row puts "Bad" and QStringLiteral("AB..") on separate lines. In the CSV test, the QCOMPARE for lines[1] and the declaration of zh are single lines that run past the column limit. The export function, the scenario runner's pressKey and two headers have the same kind of drift: overlong lines, QAccessible included before QAbstractItemView, and end-of-line comments that are not aligned with the ones beside them.

This probably comes from edits made without running the formatter afterwards. None of it is a bug, but it adds noise to the next diff in these files and trips any check that compares the tree against the formatter's output.

I will run the project's formatter over the affected files and take its output as it is, rather than touching up each spot by hand. That is the only way to make the next formatter run a no-op. Some of the results look a little odd. The formatter puts the first two data columns on the same line as newRow and aligns the remaining columns under them, and it packs "OK" together with the final QStringLiteral. I will keep those results anyway, because hand edits would just be undone the next time the formatter runs. The long QCOMPARE is split after its first argument, and the zh declaration breaks after the equals sign.

The main thing to watch is that no string content changes. The expected CSV lines and the two-part literal for lines[2] depend on adjacent literals joining into exactly the same text. The same holds for the error-box message in the export code. I will check that every literal is carried over exactly and that no break lands inside a literal. The include reorder in the scenario file only swaps two Qt headers, so it should have no effect. The struct change is whitespace only: length keeps its default of 0 and its comment text stays the same.

No new test is needed. The existing data-driven traffic cases and the CSV export test should pass without any change to their expected values, and that shows the reformatting did not change behaviour. A second formatter run over the same files should produce nothing, which confirms the tree is clean.